Resizing the video window while a file is playing, especially just after playback starts, can stop the video stream with a media error. Playback should keep running through any number of size changes, and the video should keep advancing. This matters because users resize or re-layout the window at any moment.

The pipeline in OpenPipeline puts a capsfilter named "tavio-video-size" after videoconvert and videoscale. When the owner window changes size, that filter gets new caps. By default a capsfilter applies the new caps at once. Buffers of the old size that are already queued, which is common right after Play(), then no longer match. The stream fails as not negotiated and the player reports a media error. I set the filter's "caps-change-mode" to "delayed" with gst_util_set_object_arg. In that mode the old caps stay acceptable until the scaler has renegotiated. This is one property on the element that is already in place. I do not want to add extra flushing or pausing around every resize.

The test has to pin down the race. It opens the red clip repeatedly, starts play, and resizes twice within short spins, moving through several different sizes. It counts OnMediaError calls, which must stay at zero. It also checks that Position() moves forward afterwards, so a stream that stalls without an error is caught too.